The main window builds two slide-panel handles, one for the album cover design panel in step 2 and one for the album cover preview panel in step 4. Each handle is a narrow clickable bar with an arrow picture at the top and bottom and a vertical caption in between. Today each handle is built by its own copy of the same fifteen or so lines, differing only in names and caption text. The two copies can drift apart in width, colour or margins. Both handles should be built once, in one place, and should look and behave exactly as they do now.

In buildStep2 and buildStep4 the handle is built the same way. The code creates a ClickPanel through named, sets a fixed width of 28, a pointing-hand cursor and the stylesheet "background: #2f4f7f; color: white". It gives the panel a QVBoxLayout with margins 2, 6, 2, 6. It makes an arrow label with pictureLabel, a QLabel holding VerticalText of the caption with centre alignment, and a second arrow label. It adds them with a stretch before and after the caption. The only differences are the parent widget (pnDraw1 or pnPgPreview), the object names, the caption string, and which members receive the pointers: imgArrow1/lblDraw1/imgArrow2 in step 2, imgArrow5/lblDraw2/imgArrow6 in step 4.

The duplication is the only problem here; nothing is broken. A style tweak to one handle would have to be repeated by hand in the other. I plan a free helper in the anonymous namespace next to pictureLabel, called slideHandle. It builds the bar and returns the ClickPanel. The callers keep the connect to pnDrawBtn1Click or pnDrawBtn3Click and keep adding the bar to their own slide layout, because placement differs: in step 2 the handle comes before buildPageSlots, and in step 4 it comes after vlPgPreview.

The awkward part is that the three inner labels are TfrmMain members that other code probably reads later, for example to swap arrow pixmaps when a panel slides. So the helper must hand them back. It could return a struct of three pointers, but that means unpacking at each call site. It could also take a TfrmMain reference, but it lives in the anonymous namespace and shouldn't reach into the form. I choose to pass a pointer to each member slot together with its object name. A tiny aggregate, NamedLabel, holding a QLabel** and a const char*, keeps each pair together. With it the call reads as three brace-initialised pairs, and the name for a slot can't be swapped with another slot's name by accident. The helper assigns through each pointer before it adds the label to the layout, so the members are set by the time the caller connects signals.

Object names still matter. named() sets them, and things like findChild lookups or stylesheets may depend on "imgArrow1", "lblDraw2" and the rest. I pass the same literals as before, so the names are unchanged. The parent is passed explicitly and used for the ClickPanel, while its children are parented to the bar, as before. The layout is created on the bar, which becomes its owner, so ownership does not change.

A subtle point is the member type. The members must be plain QLabel* for &imgArrow1 to convert to QLabel**. pictureLabel returns QLabel*, and the earlier code assigned it straight to these members, so that should hold. If any of them were declared as a subclass pointer, this would fail to compile rather than misbehave. The header needs no change, since the helper is file-local.

For checking, a test or a quick look should confirm that both handles still have width 28, the same stylesheet, the object names pnDrawBtn1/pnDrawBtn3 and their child names. It should also confirm that imgArrow1, imgArrow2, imgArrow5, imgArrow6, lblDraw1 and lblDraw2 are non-null and parented to the right bar. The captions must read "ALBUM COVER DESIGN" and "ALBUM COVER PREVIEW" through VerticalText, and clicking each bar must still fire its click slot.